The posix file write promises that a save which cannot be completed leaves the previous save file as it was, with no partial or temporary file beside it. No test holds it to that promise. We want a test in which the write into an unwritable folder fails and reports why, the old contents stay intact, and nothing extra is left in the folder. It has to run correctly in CI, where tests run as root and folder permissions do not stop writes.

The PosixWrite tests check that each kind of target gets the careful write, and that standard output is written to as it is. None of them covers the failure path of PosixSystem::WriteFile. If that path broke, a failed save could truncate a player's existing record or leave a stray temporary file, and nothing would report it. The natural way to force a failure is to make the folder read-only after writing an initial file. Then any new file or rename inside it should fail with "Permission denied", and the old record should survive.

The catch is root. Root ignores directory permission bits, so on CI the write would simply succeed and the test would be meaningless. Skipping as root, whereas the device-node case skips only when not root, would mean it never runs where it matters. So I use a small scoped helper instead. It calls seteuid to nobody (uid 65534) only when the effective uid is 0. It restores the saved uid in its destructor and checks that seteuid returns 0, and it exposes ok() to confirm we are no longer root. The scope must close before the permissions are restored to owner_all, so that TempDir can clean up whether the test passes or fails. For the same reason the assertions come after that restore.

The test has to pin down four things. WriteFile returns false. The error text contains "Permission denied". ReadAll on the file still gives the six old bytes. Entries in the folder is 1, so no half-written sibling remains. The folder is left readable and executable by everyone so that nobody can still reach the old file.